The template processor opens template files in two places: once when rendering to a file and once when rendering to a stream. Each place repeats the same steps. It opens the file, throws the template-file error if that fails, and sets BASE-DIR to the template's directory. These copies can drift apart. I want a single place that defines this behaviour, so both entry points always fail and set BASE-DIR the same way.

Right now processFileToFile and processFileToStream each declare a std::wifstream. Each calls internal::openByteInput, throws misc::wruntime_error with message(kTemplateFileError, templatePath) on failure, and then calls setParameter(L"BASE-DIR", baseDirOf(templatePath)). After that one goes to processToFile and the other to process. Nothing is wrong in either copy today. The risk is a later edit to one and not the other, such as a different error or a different BASE-DIR rule. I will move the shared steps into a private member, openTemplate(path, file). It has to be a member because it calls setParameter and message. It fills a stream the caller owns, so the stream outlives the call and is still open for the processing step. Returning a stream by value would also work. Passing it in keeps the callers almost as they are.

The header needs the declaration, with a short comment saying it throws. It also needs <fstream>, because std::wifstream now appears in the class declaration. The order must not change: BASE-DIR is set only after a successful open, so a missing file throws before any parameter changes. Tests should cover both entry points. A missing path should raise the template-file error naming that path, with BASE-DIR left untouched. A valid path should set BASE-DIR to the template's directory for both routes.